When Program.ini cannot be read, start-up carries on as if nothing went wrong. The user then gets a puzzling failure later, typically about a missing language module, and is never told the real cause. Start-up should stop with a warning box that names Program.ini, its path and the reason. Because no language is known yet, the box should use the desktop's language.

Today start() calls context_.config().load(paths.iniFile) and ignores the result. If the file is a directory, unreadable or too large, the config stays empty and the empty Language value flows into findLanguageModule. Whatever goes wrong next hides the real cause. IniFile::load returns only a bool and drops the reader's error text, so it needs an optional out-parameter that carries the reason. That reason is the reader's error, the open error from creating a missing file, or an EFBIG text for an oversized file. I'll move the load into its own loadProgramIni(paths) so start() stays short and returns false on failure. No translation module exists at this point, so I can't use tr(). Instead I pick Chinese or English from QLocale::system() with byLanguage, and show the path through displayedPath under the application name.

After a successful load, a non-empty paths.iniStore redirects saves to the per-user copy with storeAt. That copy's folder may not exist yet, so IniFile::save should create it first and report why it couldn't. A test should pin down two cases. First, a directory passed as iniFile ends start() with a box whose text begins "Program.ini cannot be read:" followed by the path. Second, a readable ini whose copy sits below a plain file still starts, and a later save reports ENOTDIR instead of failing silently.